The job-stream print helpers still expose a raw byte-range writer that probably no longer has any callers, since the job's targets now write and check their own output. Only text printing should remain, and the header comment should say when write errors are checked.

Right now `print` handles a null `text` and otherwise passes it as a `string_view` to `printBytes`. That function `fwrite`s the bytes to stdout when `toStdout` is set and to `file` when it is non-null. The byte-level entry point appears to exist only for job data that the targets now probably handle themselves. Before dropping `printBytes` from both the source and the header, I still need to grep the whole project for remaining callers. Once it is gone, the header's `string_view` dependency may also be removable, but only if nothing else in that header uses it.

With the indirection gone, `print` can call `std::fputs` directly for each destination and return early on null. For NUL-terminated input this writes the same bytes as converting to `string_view` and `fwrite`-ing, and errors still stick on the streams the same way. A test should pin down three cases. A null text writes nothing. With `toStdout` false, output goes only to the file. With a null `file` and `toStdout` true, output goes only to stdout.